Inside a write bracket, every change of an object's name, number, type, folder values or a property goes to the database as its own statement. Saving a full line writes several values per sensor, and on a server each statement is a round trip, so large saves are slow. These configuration writes should be held back and sent many rows to a statement, the way held journal writes already are. Reads inside the bracket must still see the new values, another connection must see all of them once the bracket ends, and nothing held may outlive its transaction.

The journal side already batches. In an anonymous namespace here, RowsInNextStatement picks a power of two up to kMaxRowsPerStatement (256) for each statement, SendManyToAStatement prepares and binds each chunk, and RowList builds the VALUES list. That keeps the number of distinct statement texts small, so each is prepared once per connection, and it stays well inside SQLite's 32766 bound parameters at 12 per row at most. The configuration writer in the other file needs the same logic. I will move these helpers into a shared ManyRows header rather than copy them, so both callers use the same chunk sizes. I still need to check that no configuration row binds more than 12 parameters, or the 256-row ceiling stops being safe.

The harder part is the shared pending flag on the database. Today, when HoldJournalWrite fails, it takes the held journal rows, clears m_heldAsked and m_heldShown, and calls SetWritesPending(false). TransactionEnded does the same. Once configuration writes are also held, clearing the flag on a journal failure would leave held configuration rows unsent. They would then miss the flush before a reading statement and before the commit. On that failure path the flag must therefore follow whether held configuration remains, so it becomes SetWritesPending(!m_heldConfiguration.Empty()).

In TransactionEnded, the held configuration must be cleared too. On rollback those rows belong to a transaction that no longer exists. On commit they should already have gone out through the pending writer, though I want to confirm that ordering. The same point should reset the per-transaction read counters and flags (piecemeal reads, subtree and links read in this transaction) through ForgetTransactionReads. Otherwise the next write transaction would start already past its piecemeal threshold. Savepoint rollbacks are handled by the listener in the constructor, which raises the flag again when configuration is still held.

Tests should cover several things. More than 256 objects written in one bracket must be read back correctly inside the bracket and by another connection afterwards, and the last of several writes to one value must win. A journal write that fails while configuration is held must still get the configuration written. After a rollback nothing held should reappear, and a following transaction should behave as if fresh.